Webhook signing reads the key ID and produces the signature through two separate calls to the key ring. If the ring rotates to a new current key between those calls, a delivery can carry one key's ID with another key's signature, and receivers then reject it. The ID and signature sent together must always come from the same key.

Right now tokenSigner exposes KeyID(), which returns ring_.Current().KeyID(), and a separate Sign(), which calls ring_.Sign(body). The caller asks for each one separately. The ring can change its current key at any time, so nothing ties the two answers to the same key. I want the Signer interface to return both values together from one call, in a Signature that holds the key ID and the value. In the implementation I read ring_.Current() once into a token::Signer and take both the ID and the signature from that same object. I keep the locking as it is; the single snapshot is enough.

The interface change breaks every Signer implementation, so the test stub unusedSigner has to return a default webhook::Signature. Any caller that used KeyID() and Sign() separately probably needs updating to read from the returned struct. If signing fails, the error status from key.Sign is passed through unchanged. A test should sign while the current key rotates and check that the key ID and the signature always match.